Each style property set resolves its font from scratch: face, height, charset, metrics and letter spacing. Documents create a very large number of sets that end up in the same state, for example the same tag with the same class under the same parent. All of them pay for that resolution again. I want a set that is known to be in a state already resolved elsewhere to reuse that result, and I want sets to be copyable in full. The font, em and ex pixel sizes, and extra spacing must come out exactly as a fresh resolution would give them. Any later change to a set must not pick up a stale result.

Today `GetResolvedFont` does the full work the first time it is asked. It calls `GetSingleFontInfo` into `FResolved.Info`, asks the font services for height, charset and metrics, and computes `ExtraSpace` through `LengthConv`, using `EmPixels` and `ExPixels`. It then sets `FHaveResolved`, and `DropCachedFont` clears that along with the platform font. The only memo is per object, so two sets built from identical inputs each resolve separately. Nothing in a set says "I am in the same state as that other set", and that is the missing piece.

I'll give each set a small state key, handed out by a cache that sits outside the set, plus a shared, read-only hint. The hint records what resolving the state with a given key produced: the resolved font and the em and ex pixels. It has to carry the em and ex pixels because resolving sets them, and a set that skips resolution must end up identical.

If the key is nonzero and matches the hint's key, `GetResolvedFont` copies from the hint instead of computing. In either path, resolving marks the key with a high `ResolvedStateBit`, because the resolved state is a different state from the unresolved one and the cache must be able to tell them apart. That also means the cache must never hand out keys with that bit set, and 0 stays reserved for "no name".

Hashing all property values to recognise equal states is what the code's flat `Values`/`SetHere` arrays suggest. I'd rather not, because it is costly per set and the cache already knows when it produces a known state.

The hard part is invalidation: any mutation must zero the key. `DropCachedFont` is the natural hub, so I'll reset the key and drop the hint there. Not every mutator goes through it, though. `SetFontBG` writes `FontBackground` directly, so it zeroes the key, but only when it actually assigns. `CalcLinkFontInfo` rewrites `LinkFonts`, so it zeroes the key too. I still need to check every other setter to confirm it reaches `DropCachedFont`.

The cache will also need to duplicate sets. For that I'm adding `CopyState`, which copies everything except the serial number, the platform font and the key. It starts with `DropCachedFont`, so the target carries no stale font, key or hint. It deep-copies `LinkFonts` through `Assign`, or frees the target's when the source has none. It carries over `FHaveResolved` and the resolved font through a helper that uses `Info.Assign` rather than a plain assignment. The header needs the key accessors, the hint struct held by `shared_ptr` (hence `<memory>`), and the helper's declaration. The reader can then push sets through the cache instead of allocating, inheriting and combining each one itself.

Tests should pin down the following. A set whose key matches the hint gives the same resolved font, `EmPixels`, `ExPixels` and `ExtraSpace` as a fresh resolve. A hint with a different key, or a key of 0, is ignored. Resolving sets the resolved bit whether or not a hint was used, and leaves a 0 key at 0. `SetFontBG` with a background set here zeroes the key. `CalcLinkFontInfo` zeroes it. `CopyState` reproduces values, link fonts and the resolved font, while the copy's key stays 0.